In the per-line text output, a register holding a rate code outside the known baud-rate table is printed with its unit attached, as if it were a real rate. The text line should show such an unknown code the way the read output does, without the unit, so the two displays agree and nothing misleading is printed.

TextLine builds each entry as key, then ShownValue(p, registers), then a space and p.unit whenever the unit string is non-empty. For a RateCode parameter, ShownValue probably gives a baud figure when registers[p.first] indexes into device::kBaudRates, and something else for an out-of-range code. The unit is still tacked onto that other value, so the text line reads like a real rate. The read path apparently leaves the unit off in this case, so the two outputs disagree.

I'll decide the unit inside the add lambda. It is used only when p.unit is non-empty and either the coding is not RateCode or the code is below kBaudRates.size(). Other codings keep exactly their current output, and changing ShownValue itself is not needed. The edge cases are a code equal to kBaudRates.size(), which counts as unknown, and the last valid index, which keeps its unit. A test should pin both, check that the space before the unit is dropped along with the unit, and compare the result against what read prints.